When a grid refuses to let the user leave a row, because the pending row fails its check on a move, the grid and its row set disagree. The set stays on the refused row, but the view keeps the clicked row current and selected. The same refusal can also raise its box twice: once from an editor that Tab opened in the next cell, and once from a search started from a cell. The variant editor's detail grid needs this one-row-at-a-time behaviour too. A refusal should show a single box and leave the user on the refused row, both current and selected.

Today `postea` and `currentChanged` treat a refusal differently. `postea` guards itself with `comprobando_` and checks whether a return is already pending or a modal is on top. When it is refused it sends the view back with `vuelveACelda` and calls `rechazado`. `currentChanged` only wraps `conjunto().mueveA` in `protege` and calls `rechazado` on failure. It has no re-entry guard and never puts the view back, so after a refused move the clicked row stays current in the view while the set is still on the old row. I want both paths to go through one check of the pending row. That check skips itself while one is already running or a way back is queued, but only when the set is editing. It sends the view back to the set's row and hands on the refusal. The post and the move become two callers of it. On a refused move I call `refleja` so the view shows the set's row at once, and the queued `vuelveACelda` reselects it after the click or key finishes.

The variant editor's detail grid is going to become a `RejillaConjunto`. Its rules post only part of an edit when the grid is left, through `saleDeDetalle`. Rather than subclass, I'm adding a `publica` hook that `postea` uses in place of the set's plain post when it is given. Moving between rows still posts the row through `mueveA`, as the set does.

`vuelveACelda` has two weak spots. It builds the `QModelIndex` before queuing, but by the time the queued lambda runs the grid may have been read again, so the index can be stale. I'll capture the row and column and build the index inside the lambda. The other issue is Tab. It can be refused and still go on to open an editor in the next cell. When focus returns, that editor would commit its still-empty text and check the refused row a second time. So, before refocusing, I close any editor that is open in a cell other than the target, without committing it. The helper that does this already exists for searches. I'm renaming it to `cierraEdicionSinGuardar` and rewording its comment so it covers both uses.

`buscaEnCelda` has the same problem in a different order. It reaches the row first (`llega`), and that can refuse another row with a box while the cell's editor is still open. The editor then commits into the refused row. Reading and closing the editor before calling `llega` fixes this. The text is the same either way; only the order changes.

`conAviso` and `conectaConAviso` are used by windows other than this grid, such as the variant editor's delegate and its double-click connection. They belong in a shared header, so I'm taking their definition out of this file along with the `connection_watch.h` include, which was only there for `AccionVigilada`. Where they end up still needs a check for anything left behind.

The tests should pin down a few things. Leaving a new empty row in each grid should produce exactly one refusal box, with the row still current and selected afterwards. Where a grid drops the empty row, or has nothing pending, it should show nothing at all. A Tab that is refused must not raise a second box from the next cell's editor. A search started from a cell on another row, while the current row is refused, must not write the typed text into the refused row. For the detail grid, leaving it must post through `saleDeDetalle`.